Calls to the JSON request methods of the API client are hard to read and easy to get wrong. The HTTP method is passed as a free-form string, so a typo such as "POTS" compiles and is only caught by the server. The token and network-page choices are passed as two bare booleans, so a call ending in "true, false" or "false, false" says nothing at the call site. The server's endpoints only take POST and PUT. The method should be limited to those two, and each call should name which choices it changes, with the usual defaults left out.

Right now jsonApi takes the endpoint, a QString method, the body, a required bool useToken and a defaulted bool reloadOnFail. jsonListApi takes the same, except that both bools are required and the row reader comes last. jsonRequest turns the method string into bytes with toUtf8 and passes that through unchecked. So a wrong verb only shows up as a server error. The bools also break the reading of calls: jsonFileApi ends in "true, false", and the splash test passes "false, false". In neither case can the reader tell which flag is which without opening the header.

I'm going to replace the string with a small enum, HttpVerb, that has only Post and Put, since those are the verbs these endpoints take. A free function maps it to the bytes that go on the wire. The two bools become a RequestOptions struct whose members have defaults. Callers can then write designated initializers such as {.reloadOnFail = false} or {.useToken = false}. Most calls want a token and want the network page on failure, so they can leave the options out altogether. A strong typedef per bool was another option, but the struct lets a caller change one flag without restating the other. Because the options are defaulted, they have to come last, so in jsonListApi the row reader moves ahead of them. The private jsonRequest takes the enum too. send keeps its plain reloadOnFail bool, since it is internal and its call sites are few. The mapping function returns "POST" after the switch, so the compiler still warns if a verb is added and not handled.

Every caller has to change. That includes jsonFileApi, which keeps its no-network-page behaviour through {.reloadOnFail = false}. It also includes the server-client test helper, the list tests, the listener test (which contrasts token and no-token), the write-retry case table (which now holds verbs instead of C strings), and the splash test. The test file also needs to include the header that declares the enum. App code that calls jsonApi with a method string probably needs the same change and still needs a look.

The tests should pin down that Post and Put still go out as "POST" and "PUT". They should also pin down two behaviours that must survive the change: leaving the options out still sends the token and allows the network page, and {.useToken = false} really omits the token. The existing listener test already checks the token the listener hears for both calls. The retry test should keep telling a PUT update apart from a POST insert.